The board only shows agents as rows in the grid. On a wallboard, a supervisor wants to see every agent at once as tiles filling the window. This should be switchable from the view options and turned on at startup by -tiles. The tiles should follow the state colours, accept alarm acknowledgement and be reachable by screen readers.

BoardCore builds the state counters strip as a child of the grid. It passes that strip and the grid-fit toggle into BoardViewOptions and lists the find bar and the strip beside the grid for accessibility. Nothing else can present the agents. I'll give BoardCore a TilesView pointer, owned by the grid like the strip, and create it just before viewOptions_. That order matters because BoardViewOptions takes it by reference and so must be initialised after it. Adding it to the accessibility list keeps screen readers able to find it.

When extensions ask for -tiles, a small showTilesAsAsked step runs after setUpGridExtras and the fitGrid handling. It turns fitting on and then shows the tiles. setUpGridExtras passes the settings' colours flag to the tiles. When alarms are configured, AlarmSignals needs to accept acknowledgement from the tiles. A test should pin that -tiles leaves the grid fitted with the tiles shown.